When a person is written out as a vCard, a phone number, e-mail, URL, date or address that the person prefers over the others of the same kind leaves no trace. Every entry of a multi-valued property comes out alike, so a program reading the card cannot tell which number or address is the main one, and the preference set on import (for example, Google's starred labels) is lost on export. The export should mark the preferred entry with TYPE=pref. It should keep the entry's existing type, and it should mark nothing when no entry is preferred.

Today the card builder walks each multi-value with a range-for over `Entries()` and hands every entry to `Labelled`, which writes the group, the property name and a `;TYPE=` parameter only when there is a fixed type or a known label with a non-empty TYPE text. Nothing about the entry's position reaches `Labelled`, so it cannot know which entry is the preferred one. The multi-value now carries an optional `Primary()` index, set when a label arrives starred, but the writer never reads it.

I want to pass a `preferred` flag into `Labelled` and give it a default of false, so the callers that have no list keep compiling and behave as before. Inside, the TYPE parameter must also open when only `preferred` is set. After the fixed type and the known label are appended, "pref" joins with a comma unless the line still ends in '=', meaning nothing was written after `TYPE=`. That gives `TYPE=pref` alone, or `TYPE=WORK,pref`, or the fixed type, the known label and then pref, in that order. The loops in the text, date and address writers become index loops up to `Count()`, so I can compare `list->Primary() == i`. Comparing an optional with a size_t is false when the optional is empty, which handles the case where no entry is marked. I could look up the index some other way, but counting in the loop is the simplest choice. The existing `continue` and `get_if` skips keep the index aligned with the entry, because `i` counts entries, not written lines.

One edge case: if the preferred entry's value is empty, `Labelled` returns early and no pref is written. That is fine, since there is nothing to prefer. An entry that is not a string, a formattable date or a non-empty address is skipped in the same way. Labels written through itemN. with X-ABLabel still go through the same TYPE branch, so pref should appear there too when preferred. That path is worth a look in a test.

Tests should cover several cases. An email list with the second entry primary should produce `TYPE=...,pref` on that line only. A primary entry with no known label should give exactly `TYPE=pref`. A list with no primary should give output unchanged from today. There should also be one date case and one address case.